Start-up speed is only measured with clean user folders. We have no number for how long the processor takes to create and prepare when the preset folders hold hostile files. These include documents nested 40 000 deep or carrying 10 000 attributes, a FIFO, a link to /dev/zero, a 200 MB file, and dangling or looping links. There is also no number for when the settings file is missing or is a FIFO. I want a benchmark that shows this start-up cost next to the clean case, so we can check that hostile folders stay within twice the clean cost and do not regress.

Today `BM_ProcessorConstructionToReady` times one loop body. It makes an `OrlanProcessor`, calls `prepareToPlay (48000.0, 512)`, and keeps the output channel count alive with `DoNotOptimize`. It then pauses timing while the processor is destroyed, because destruction waits on the category task's pause. That is the right definition of start-up. It runs only against whatever `BenchHome` leaves in the user folders, which are probably clean.

I want a second benchmark that times exactly the same span, so the two results can be compared. Copying the loop body would let them drift apart. So I am moving it into a static `createAndPrepare (state)` helper, which keeps the paused destruction inside. The existing benchmark then just calls it once per iteration, and its behaviour stays the same.

The new benchmark takes two arguments. The first chooses clean folders or hostile ones, and the hostile files are written once, before the loop. If the system refuses to create them, for example a FIFO or a symlink, the run is skipped with an error. Without that check it would quietly measure clean folders under a hostile label. The second argument sets the settings file: left in place (0), deleted as at a first start (1), or replaced by a FIFO (2). I get the settings path once from `createSettingsFile()->getFile()`. Whether that call already writes the file is worth a look, since it fixes what case 0 sees on the first iteration.

The iteration setup has to run with timing paused. Each creation that meets a FIFO moves it aside and writes a fresh file. So the moved-aside files would pile up across iterations, and I delete anything matching "*.unreadable*" in the settings folder first. I still need to confirm that this pattern matches the name the settings code uses when it moves a file aside. After that I delete the settings file for cases 1 and 2, and make the FIFO for case 2. I run four combinations rather than all six. The pair 1/0 against 0/0 isolates the preset folders. The pair 1/2 against 0/1 is the fair match for the FIFO case, because that case ends with a freshly made file, just as a first start does.

A benchmark does not assert anything. The threshold of at most twice the clean cost lives in the comment, and someone has to read it off the results. The correctness side has to be covered by tests: a FIFO or /dev/zero link must not hang or exhaust memory, deep documents must be refused, and the good preset must survive. The benchmark only needs to finish and give numbers that are comparable.